Loading a large DXF drawing costs more memory than it needs to. Every entity in BLOCKS and ENTITIES is read as full typed groups and only packed afterwards. Also, the default input chunk is large. Peak memory while loading big files should come down, and the drawing that results should stay the same.

Today the group reader turns every raw pair into a full Group, with its text decoded into a wide string. The record reader then gathers those Groups into a vector for each record, and MakeEntity walks that vector to find the handle, owner, paper space and 102 depth. For entity-heavy sections, that means a Group and a wstring for each pair, all for data that ends up in a packed GroupList anyway. My plan is to let the group reader pack the non-zero pairs of BLOCKS and ENTITIES entities directly into a packer, and to note the head fields as they go by. The packing and the noting both stay inside the group reader layer. The header comment in this file describes the layers, so I'll extend its description of the group reader to cover this second road.

The input chunk also holds memory for no great benefit. I'm lowering the default chunk_size of LoadDrawingFromSource from 4u << 20 to 1u << 20. The Tokenizer's default has to match it.

There are some edge cases. A bad handle must still fail with kBadHandle, and a bad owner must still be a repair. Both faults are reported after the entity's groups have been read. A 330 inside 102 braces is not an owner. DIMSTYLE uses 105 as its handle code. Tests should confirm that packed values round-trip at every width boundary. They should also confirm that entities loaded the new way match those loaded the old way.